Starting the windowed game on a machine without a usable display goes wrong quietly: SDL can fall back to a driver that shows nothing, so the game runs unseen and never gets focus. Where no compositor exists, the Wayland library also prints complaints, and the error that finally appears says little. Start-up is slower and heavier than it needs to be. When a failure happens, it should say plainly that no X11 or Wayland desktop was found and point to `tibo --headless`. The window should open faster. Tests should be able to ask how the picture reaches the screen.

Today the window constructor calls SDL_InitSubSystem with video and events and lets SDL pick any driver it likes. If that fails, the only report is "Window cannot be made: %s" with SDL's error. ChoosePresentation always tries the renderer unless the framebuffer is asked for, and drops it afterwards if DrawsInSoftware says it is software. PresentToFramebuffer zeroes the whole target surface whenever the borders are new or the shown size changed, then scales the picture over the middle.

The driver choice is the real bug. SDL's own list includes offscreen, dummy and evdev. On a box with no display one of them can start, the window "opens" nowhere, and the player sees nothing. Trying Wayland where no compositor can be reached makes its library write to standard error. The start-up cost has two sources. X11's input method parses the compose table while SDL sets up the keyboard, about 10 ms, and the game never reads typed text. Building a renderer loads the whole OpenGL stack, tens of milliseconds and about 60 MiB, only to learn on a bare X server that it draws in software anyway.

For the driver, I respect SDL_VIDEODRIVER whenever the user set it, read through SDL_GetHint. Otherwise I list SDL's drivers in SDL's own order and skip the ones that show nothing. I also skip wayland unless WAYLAND_DISPLAY, WAYLAND_SOCKET or XDG_RUNTIME_DIR is set. I set the resulting comma list as the hint and reset the hint once init returns, so nothing later sees a value the user never chose. An empty hint would let SDL try everything again, so in that case I name "none", which cannot start. I could instead init freely and check SDL_GetCurrentVideoDriver afterwards, but that still pays for the probing and the noise. When init fails and the drivers were not named by the user, the message says no display was found and why: DISPLAY is set but unreachable, or neither DISPLAY nor WAYLAND_DISPLAY is set. It adds that `tibo --headless` runs without a window. If the user did name a driver, SDL's own error stays.

For the compose table, I setenv XCOMPOSEFILE to /dev/null without overwriting, so a user's own table still wins. This happens before init, while no other thread can read the environment. The audio opening thread is documented to start only after the window is open. For the renderer, Auto now tries it only when AccelerationLikely(Window_) says a graphics card is probably there. An explicit Renderer request still always tries it. When it is tried, DrawsInSoftware still has the last word, so a wrong guess toward acceleration costs no more than it does today.

Clearing the whole surface and then painting the view over it writes the middle twice. Instead, I clear whole rows above and below the view and, in the rows it covers, the strips to its left and right. I guard the right strip with right < rowBytes for a view that reaches the edge, and compute row offsets in ptrdiff_t. Padding past w times bytes per pixel in the pitch is left alone, since it is never shown.

The window interface gains PresentationName, returning "framebuffer" or "renderer", and every implementation, test fakes included, probably needs it. The options comment for Auto should explain the new rule. Tests should pin down several things. With no SDL_VIDEODRIVER and no display variables, construction throws EDisplayError whose text mentions --headless. A named dummy driver still opens. The hint is back to unset after construction. TIBO_PRESENT=framebuffer gives "framebuffer". After a resize, the framebuffer shows black borders around an intact view.